When the program refuses to open a household because of who may write its files, the box only ever says that every account of the computer may write the folder or the database, and always suggests `chmod o-w`. That advice is wrong or useless in several cases:

- when the extra writers are a group or accounts named in an access list;
- when the folder belongs to another account or is shared by design;
- when a folder on the way to the household is open to others;
- when this account cannot write there at all.

Each refusal should explain the real cause and offer a way out that will work.

Today `ShowOpenToEveryAccount` takes a two-valued `OpenToEveryAccount`. For the database it names `ProgramPath(files::kDbName)`. For the folder it names `ProgramFolder()`. Both messages say "Every account of this computer" and end with a `chmod o-w` command on that path. The message assumes the others class is the only extra writer and that this account owns the thing named, so the command will succeed. Neither assumption holds in general. A group this account is not in may hold write permission. An access list may name further writers. The folder may belong to someone else, or be a sticky shared folder like a temporary directory, where running chmod is either impossible or wrong. There are also refusals this message cannot express at all: a parent folder that others can write, or this account being unable to write the folder or read or change the database.

I am replacing it with `ShowHouseholdRefused`, which takes a `HouseholdRefusal` describing the case. That record carries:

- `why`;
- the offending `path`;
- a `writers` class mask;
- whether an `accessList` is involved;
- the `group` and `owner` names;
- the stat `mode`, `sticky` and `unreadable` flags;
- the errno in `reason`;
- an `ownedHere()` test.

I considered extending the enum with more values. But the wording depends on several independent facts at once, such as which classes write, ownership and stickiness. An enum for each combination would explode, so a record is the better fit. Helpers build the pieces:

- `whoElse` turns the writers into the subject of the sentence.
- `classesOf` yields "g", "o" or "go" for the command.
- `ownFolderStep` gives the fallback advice.

The rule for giving a command is strict. The box offers a chmod only when this account owns what the command changes. For the folder case, that folder must also not be sticky. Otherwise it tells the person to keep the household in a folder of their own. That fallback names the usual place from `UsualHouseholdFolder()`, unless, after `QDir::cleanPath`, the usual place is the very folder being refused. Suggesting that folder would send the person in a circle.

For the write-denied cases, `mayNotWrite` looks at the reason in order:

- `EROFS` means a write-protected disk, and the advice is to turn the protection off.
A folder or database owned by another account names that owner, suggests starting from that account, and then gives the own-folder step.
- `EACCES`, with the owner bits missing 0700 for a folder or 0600 for the database and no sticky bit, offers `chmod u+rwx` or `chmod u+rw`.
- Anything else quotes `strerror(reason)` and falls back to the own-folder step.

For the database, the `unreadable` flag switches between "read" and "change" and picks the matching outcome.

Layout failures get their own box, `ShowNotLaidOut`. It uses `AppError::description()` when the exception is one, and `what()` otherwise.

Other code has to follow. The header declaration changes. The forward declaration of `OpenToEveryAccount` gives way to `HouseholdRefusal`. Every caller of the old function must fill the new record, and the struct and its `ownedHere()` need defining where the checks are made. The access-list reading code also needs to report the named writers rather than only a yes/no answer about whether the list says more than the bits.

Paths in commands stay wrapped in `quotedForShell(files::shown(...))`, as before. One thing to check: when an access list is involved, does `chmod g-w` actually close it? It probably lowers the mask rather than removing the named entries, so the wording there needs a look.

Tests should run the real program with scripted boxes and read the box titles and text. They should cover:

- a folder writable by others and a folder writable only by a foreign group, checking the "g" versus "o" command;
- a folder opened to a named account through an access list, checking the "named in its permissions" wording;
- a sticky shared folder, where no chmod is offered;
- a household owned by another account, opened as nobody, where the owner is named and the usual place is suggested;
- a database without owner write bits, where the `u+rw` command appears;
- the case where the refused folder is the usual place itself, so it is not suggested.